Output files are still kept as a hand-managed av_malloc'd array with a separate count. Each teardown path has to remember by itself which records own their context and options and which join segments only borrow output 0's, and that is easy to get wrong. Output files should instead own their resources the way output streams already do, and join segments should still let go of what they borrow.

Today TOutputFile is a plain struct. AppendJoinSegmentFile av_mallocs it, grows a raw array through GrowList, and copies output 0 into it whole. AbandonOutput and ReleaseFilesAndStreams each walk the list from last to first. They skip freeing the options for join segments, and ReleaseFilesAndStreams also skips closing their context, then av_free the record. Each cleanup site repeats that ownership rule. I want the same pattern TOutputStream already uses. The plain settings move into a base struct, TOutputFileFields. The derived TOutputFile is non-copyable, and its destructor closes Ctx and frees Opts. ForgetBorrowed nulls both for a join segment. A segment copies only the base fields, so there is no copy of the owning record itself. make_unique zero-fills the fields.

The job then holds a vector of unique_ptr with OutputFileCount() as an accessor. Every direct OutputFiles[i] or OutputFileCount use must switch to the accessors. DropOutputFiles makes segments forget first, then pops from the back. AbandonOutput must null its Context if the record already names it, or the context gets closed twice. Tests should cover join mode teardown and abandoning an output both before and after it is listed.